Bounded line reading only works from a plain path today. On POSIX, callers that already hold an open folder cannot read a file's lines relative to that folder, the way openat does. They need this so the file is still read from the folder they opened even if its name moves in the meantime. The result should keep the same line limits and the same outcomes as the path-based reading.

ReadBoundedLines now feeds ReadRegularFile's chunks into a BoundedLines and switches on the RegularFileRead result. Done and ReadFailed both return the finished lines. The other outcomes fall through to std::nullopt. The lower layer is gaining ReadRegularFileIn(folder, path, take) under #ifndef _WIN32, with the same take callback and the same result enum. I want a folder-relative twin at the line level too. Copying the switch would let the two versions drift apart. So I'll pull the body into a LinesOf helper in an anonymous namespace. It takes the limits and a callable that runs one of the ReadRegularFile variants with the feeding callback. The std::function parameter costs a little, but reads are short and bounded, so that's fine. Both public functions become one-line wrappers. The new one is wrapped in #ifndef _WIN32 in the header and the source, to match the lower layer.

Tests should check that the folder-relative read gives exactly the lines and the nullopt cases that the path read gives for the same file. They should also check that it still reads the file after the folder's path is renamed, and that the limits still apply.